The benchmark suite has no measurement of the output pane when it holds a large text. A listing that selects every wagon puts the whole wagon database into the pane. Two things should be timed there: how fast the first typed key is handled and painted, and how long "Hledat" takes to find a vehicle number deep in the file. The pane's memory cost should also be reported. These are the slow, visible cases for someone working with a full fleet, and they need numbers so that regressions show up.

The benchmark program today covers loading, reports, a single-iteration memory benchmark and merge. None of these puts the whole wagon file into the output pane, and that is the heaviest thing the pane ever shows. A read-only text view holding the full fleet is where typing and searching can turn sluggish, so I want two new benchmarks, pane_first_key and pane_find, registered after merge. That order also puts them after "memory", so the session's peak memory stays the work's own and is not inflated by this text.

The two benchmarks share setup, so I'll put it in a small RAII helper, WholeFileInPane. It takes g->memo(), reads VmRSS through statusBytes before and after showing the text, and reports the difference as a pane_bytes counter. It also reports text_bytes as the view's text size times two, for UTF-16. Showing the text means calling showOutput with the listing title and storage::loadText(storage::VOZY).text, then focusing the view and calling settle(). The destructor clears the pane so later benchmarks start clean. Rebuilding through the same show() inside the loop keeps every iteration identical.

For the first key, I send a KeyPress and KeyRelease for "x" directly to the view with QApplication::sendEvent, then call repaint() and settle(), so the paint is inside the timed region. Reloading the text before each iteration is excluded with PauseTiming, because the first key after a fresh show is the case I care about. The pane is read-only, so afterwards the view's text length must still equal the pane's text length, and the pane must not have become a list. If either check fails, the benchmark skips with an error rather than report a meaningless time.

For find, I need a target that is deterministic and far enough in to cost something. makeData already knows the line count, so it can load the wagon file and choose the line at 70 % of the line count. The file may contain bookmark lines whose first character is not a digit, so I step forward until the line starts with a digit. The loop stops at the last line rather than run past the end. The first 13 characters of that line become find_text. The line goes into values.json as find_line, stored one-based the way grep -n counts, so it is easy to check by hand. This assumes every line is non-empty, since front() is called on it. That probably holds for the generated data, but it is worth a look.

In the benchmark, the search field is set once. Before each timed run the selection is reset to 0,0 and settled outside the timed region, so findNext always searches from the top. Afterwards I check three things: findNext returned true, the anchor's line (lineOf(anchor())) equals find_line minus one, and that line starts with the needle. A match earlier in the file would fail the check, which is the point, since "from the top" must reach exactly that line. This relies on OutputView exposing setSelection, lineOf, anchor and line, and OutputPane exposing findField, findNext and isList. The new includes are outputview.h and QKeyEvent.

Both benchmarks end with failed(state), as the others do, so error handling stays uniform. The memory counters are recorded once in the helper's constructor, not per iteration, because only the first show measures the growth honestly.